The floating-point FFT front-end tests route everything through one-line helpers: four short type aliases, a templated tolerance function and a templated reference builder, kept in an anonymous namespace under a "front ends" banner. Each is used in only one place, so a reader has to jump around the file to see what the typed suite checks and how tightly. I want the typed suite to read on its own, with the instantiated front ends, the expected spectrum and the tolerance visible where they are used. What the tests check, their inputs and their tolerances must not change.

Today the file defines C32, C64, S32 and S64 as ORVS_FFT_FRONT instantiations: complex 32fc and 64fc, and real 32f and 64f. It also has tol<T>, which picks 1e-6 or 1e-15 from sizeof(typename T::Elem), and reference<T>, which runs referenceFft on toCld(x) and multiplies each bin by normFactor(flag, x.size(), inv). The aliases appear only in the FloatKinds type list. tol<T> and reference<T> appear only in MatchesReferenceInPlaceUnalignedAndBuffered, and reference<T> is only ever called with inv set to false. Three named helpers for three single uses is indirection with no payoff. Related test files are moving the same way: the real-FFT tests drop a free bound<T> template in favour of a bound on the API struct, and a test header is dropping a branch it no longer needs.

My plan is to put the four ORVS_FFT_FRONT expansions straight into ::testing::Types. In the low-order branch I will compute spectrum with referenceFft(toCld(x), false) and scale it by normFactor(flag, n, false) in a plain loop. The tolerance becomes an inline conditional on sizeof(E), still multiplied by std::max(1, order). E is already the element alias inside the test, so sizeof(E) names the same type as the old sizeof(typename T::Elem), as long as E really is T::Elem, which I should confirm. Using n in place of x.size() is fine because x comes from randomVector<E>(n, ...). I could keep reference<T> and just drop its unused inv parameter, but one call site does not justify a template. A test fixture holding these helpers would also be more machinery than the problem calls for.

The tolerance constants and the direction of the sizeof test carry over exactly, 1e-6 when the size is 8 and 1e-15 otherwise, so the thresholds stay the same. The buffered, unaligned and in-place checks, the high-order TurnTable path and the inverse comparison against signal all stay untouched. After this, the anonymous namespace and its banner are empty and can go. I still need to check that nothing else in the file, such as another typed suite or a helper further down, uses C32 and the rest, tol or reference. If something does, it has to be inlined the same way or the build breaks.

No new test is needed, because this is a pure refactor. What matters is that FftFloat still instantiates for exactly the same four front ends, and that each order produces the same pass or fail against the same thresholds as before. FftSizes and FftReference.AgreesWithDirectDft do not depend on any of the removed helpers and should build and run as they do now.